The IPC service's local socket accepts connections from every local user, and it puts no cap on how many it keeps. One user, or all users together, can open connections without end, and every one of them holds server resources. The service should refuse connections past a small number per user and past an overall total. Root must never be refused. A refused connection should be closed at once and counted, and it should raise a warning that cannot flood the log. Administrators need a way to raise or lower both limits through environment variables.

Right now processIncomming drains nextPendingConnection, wraps each socket in a GuiConnector, appends it to m_connections, and wires up disconnected. Nothing limits the size of that list. Since any local user may reach the socket, I want admission control at exactly that spot: build the connector, ask admits(), and if the answer is no, bump a counter, abort the socket, deleteLater the connector, and skip the append and the signal hookups. Because the refused connector never joins the list, the later disconnected handling in connectionClosed has nothing to find for it. I'm building the connector before the check because the peer credentials are probably read through GuiConnector::peer(), which carries valid and uid. That means I don't have to query the socket myself.

The check itself passes root unconditionally. For everyone else it first compares the total against the overall limit and then counts existing connections with the same identity. Peers the kernel can't name are grouped by matching both valid and uid, so unnamed peers form a single group instead of being lumped in with whatever uid happens to default to. Root's connections still count toward the totals for other users. That fits, because the overall cap is meant to protect the service as a whole. Comparisons use >= and <, so the limit is the number that may be held. For defaults I'm choosing 8 per user and 64 overall, since a desktop session runs one tray app and sometimes a CLI client. An environment override is accepted only when it parses as a positive integer, and it is read once in the constructor into m_limits. Logging goes through a function-local static RateLimitedWarning. A peer decides how often refusals happen, so per-connection logging has to be throttled. That class needs an export macro so this library can link it, and the header gets a refusedConnections() accessor.

The test has to run as root, because it needs a second user: it runs a client as nobody via setpriv in a shared temp dir. It should check that a non-root user is cut off at the per-user limit, that the overall limit holds across users, that root still gets in when both are reached, and that refusedConnections goes up as expected.